Picking objects in the scene currently depends on OpenGL's selection render mode, which is legacy and not reliably supported. Hit-testing should instead walk the scene graph in software, with the same transforms and selection names the drawn frame uses. A click must find the same object the user sees.

Right now CSGRotationTranslation::Render pushes the GL matrix only when m_pushMatrix is set. It then applies glTranslate and, when the angle is nonzero, glRotate. It clears m_pushMatrix on each child when it did not push, renders the children, skipping null ones, and pops only if it pushed. Picking reuses this GL path. The software selection walker needs a Select(CSGSelection&) method on every node, with a no-op default in CSGNode. This node's version has to mirror Render exactly: the same conditional push and pop on the selection's matrix stack, the same translate-then-rotate order, and the same skip of rotation at angle 0.0. It must also pass the no-push state down to children the same way, so that hit matrices agree with the drawn ones.

CSGComposite, the primitives and CChildView::SelectScene get matching work, and the file also needs to include the selection header. A test should nest a rotation-translation with m_pushMatrix false under one that is true. It should then check that a pick at a projected point hits the expected name and misses just outside it.